Name entry can only be spelled with the pad today. It is slow, and keyboard typing is ignored. Players want to type their name directly while the name screen is up, with Backspace, Enter and Escape working. Typed input also has to go through scripted and recorded input so it can be replayed and tested.

Right now padReadKeys pumps live events and hands inputNextSample's plain button word to padApplySample, so each sample carries buttons and nothing else. The input layer is moving to a sample that holds buttons plus the text typed for that frame. That covers scripts, recordings and the window's live keys. So padReadKeys has to split the sample: buttons still go through padApplySample, which keeps the auto-repeat rule as it is, and the typed string is moved into padKeys.typed for the screen to read. I move the string rather than copy it, since the sample is thrown away after this.

I also want one rule for which characters are allowed as typed input. It should accept printable ASCII from 0x20 to 0x7E plus the Backspace, Enter and Escape codes. The window's text handling will use it, and script parsing probably should too, so that a replayed file cannot hold what a live session never could. Tests should check the spelled names for lower case, Backspace at the first place and on a full name, overflow of the last place, and typing mixed with pad moves.